Archives that 7zz creates with Deflate, Deflate64 or BZip2 cannot be extracted today. The same holds for archives that use the 2-byte or 4-byte byte-swap filters. The folder decoder rejects each of these as an unsupported compression method or filter. Users can pick any of these methods in 7-Zip, and such archives show up in setups, so the library should extract them. The output should be byte-for-byte what 7zz itself extracts. This must also work when these methods are combined with solid blocks, non-solid layouts, other filters, BCJ2 or AES encryption. Extraction should stay streaming, so memory use remains bounded.

The folder decoder in this file builds a chain of pull-stream coders for each folder. `FolderBuilder` maps a method id to a coder: Copy, LZMA, LZMA2, PPMd and AES each have their own class. Anything for which `is_filter` returns true goes to `FilterCoder`, and every other method ends in `fail_unsupported("compression method")`. `FilterCoder` covers Delta and the branch converters (BCJ, PPC, IA64, ARM, ARM Thumb, SPARC, ARM64, RISC-V). Deflate (0x40108), Deflate64 (0x40109), BZip2 (0x40202) and the swap filters (0x20302, 0x20304) have no entry at all, which is the reason such archives are refused.

The swap filters fit well into `FilterCoder`. They work in place, have no state and need no properties. Their only constraint is alignment: they may touch only whole 2-byte or 4-byte units. I add two cases to the conversion switch. Each one rounds `size` down to a multiple of the unit, calls `z7_SwapBytes2` or `z7_SwapBytes4` on that prefix, and returns the processed length. The short tail then follows the existing rule for look-ahead filters: it waits for more input, and at the end of the stream it passes through unchanged. That matches what 7-Zip does with a trailing odd byte. The SDK's swap routines choose an implementation at run time, so `initialize_codec_tables` also has to call `z7_SwapBytesPrepare` next to the CRC, AES and SHA-256 setup. The header comment that lists those tables should mention byte swaps too. I also add both ids to `is_filter` so that the builder routes them to `FilterCoder`.

Deflate, Deflate64 and BZip2 are harder. The C SDK that the rest of this file relies on has no decoders for them; 7-Zip's only decoders are in its C++ code. Writing them from scratch would take a lot of work and could drift from 7zz's behaviour. So I put 7-Zip's C++ decoders behind a small interface in a separate unit, `deflate_bzip2.cpp`, and keep this file to building the chain. That unit exposes a `StreamMethod` enum and `make_stream_coder(method, input, unpack_size)`, which returns a `ByteSource`. That way each of these coders plugs into the folder graph like any other coder, and the streaming, bounded-buffer design is kept. Passing `coder.unpack_size` lets the decoder stop exactly at the declared size. None of these three methods has properties in 7z, so a non-zero `props_size` should fail as unsupported coder properties instead of being ignored.

Edge cases to watch: a swap filter fed an odd-length or non-multiple-of-four stream must leave the tail untouched. Deflate64 has to stay distinct from Deflate. BZip2 streams made of several blocks, and multithreaded 7zz output, must decode as a single stream. These methods can also sit behind AES or feed BCJ2, so the wrapper has to behave as a normal pull source at any position in an eight-coder chain. I also update the file's header comment to name the new methods.

The test suite should compare each extraction with what 7zz itself extracts from the same archive, not with the original tree, because that comparison is the one that settles correctness for filters like swap. It should cover Deflate, Deflate64 and BZip2 alone, non-solid, in multiple blocks, with Delta, with BCJ2 and with encrypted headers. It should also cover all filters, including ARM, PPC, RISC-V, swap2 and swap4. Corrupt-data tests should confirm that broken Deflate or BZip2 input is reported rather than producing silent garbage.

For performance, the benchmark should pack the same data with Deflate and BZip2 as well as the default LZMA2, and compare our throughput with 7zz on each. That shows whether the wrapped decoders keep up.